When a program running under the stop-signal watch is told to stop, nothing shows on the terminal. The user cannot see that the end has begun, that a second stop will cut it short, or why it was cut short. The log holds this, but the log cannot be seen from the terminal.

Two cases also fail. A person who presses Ctrl+C twice quickly finds the second press ignored. A sender that keeps repeating a stop, each repeat within the repeat time of the one before, keeps a second stop from ever counting.

The terminal should say these things, and both cases should count as a second stop.

Today `sameStopAgain` compares an incoming signal with the last one taken: same number, same si_code, same si_pid, and within `StopSignals::kRepeatMs`. It then overwrites the stored signal and time every time, whether or not the signal was a repeat. Suppose repeats arrive closer together than the repeat time. Each one refreshes `g_lastAtMs`, so the window slides forward and a real second stop can be held off for good. The fix is to count from the first signal of a burst. When the signal is a repeat I return true at once and leave the stored state alone. Only a signal that starts something new records its number, sender and time. A signal past the first one's window is then a second stop, however many came in between.

The Ctrl+C case has a different cause. Every Ctrl+C typed in a terminal comes from the kernel, so the sender test cannot tell two presses apart. Only time separates them, and two quick presses fall inside the window. Instead of shrinking `kRepeatMs`, which the `script` case needs, I treat a signal with si_code `SI_KERNEL` as a stop of its own every time. There is also a launcher the program may run under. It drops repeats itself and passes each stop on once, so its signals should never be folded together either. A `TrustSender` call records that process id. A `SI_USER` signal from it, with a nonzero pid, also counts on its own. Such "own" signals still update the stored state, so a later repeat from some other sender is judged against them.

For the terminal lines, the watching thread must be able to write without allocating or taking locks, since it may be the only thing still running. So the text is prepared beforehand in fixed 256-byte buffers. `SetLine` adds the newline and terminator, and refuses text that would not fit with both. Only the first call for a line counts, and it publishes with a release store. `sayLine` checks the index, loads the flag with acquire, and uses an exchange on a "said" flag so each line goes out once from any thread. It writes with plain `::write` to standard error and ignores failure, since a terminal that is gone has no one to read it.

There are four lines. The ending line is said when the first byte the watch reads is not the begin byte. That means a stop signal started the end, not `BeginEnd`. The display-gone line is said where the watch notices the display is gone. `endFromWatch` takes a flag saying whether a further stop or the limit ran out. Only after winning the compare-exchange to `kDeciding` does it store that flag, which `CutShortBySecondStop` exposes, and say the matching line. A loser parks as before and says nothing.

The header comments need rewording: `kRepeatMs` is now measured from the burst's first signal, and typed Ctrl+C counts per press. The header also needs the `Line` enum and the new calls. The probe program should set all four lines so the tests can read them.

The tests should pin down several things. An end cut short writes "probe: ending" first on standard error, then the right cut-short reason. A new row sends INT every two thirds of the repeat time, three times, and expects the last one to count as a second stop. A forkpty test sends Ctrl+C twice through a real terminal and expects the second press to end the probe at once, with the terminal saying so.